The music report (Musikfolge) in the text file and the TSV export is hard-wired to a fixed set of columns. It cannot show what a work catalogue supplies: composer, publisher, the other details, a note per use, or the files the catalogue marks as not music. The text file also begins straight with the table, with no head saying which production it is, its frame rate, length, total music, number of uses and works, the catalogue used, and the date. Both outputs should carry the catalogue's information when there is one, list the non-music files separately, and put that head above the text report.

Today FormatMusicReportTsv and FormatMusicReportText build every line by hand. A use becomes the number, title, file name, in, out, formatted duration and seconds, and a total becomes title, file name, uses, duration and seconds. Only the header rows come from ColumnNames(kUseColumns, kInTsv) and similar calls. The text tables pass literal alignment vectors such as {true, false, false, false, true}. So the header columns and the cell values are kept in step only because two lists are written out to match. Any column that depends on whether a catalogue is present would break that at once. A local decimal helper turns integers into u16string.

The column definitions should decide both the header and the cells. I plan to use ColumnsIn(table, form, withCatalogue) together with the withCatalogue overload of ColumnNames, and CellText(line, field) for each cell. A small template, cellsOf, maps a line onto the columns. Another, tableOf, prepends the names and adds one row per item, so uses, totals and the non-music entries all go through the same path. The right alignment comes from the same columns too: Number, Duration and Uses go right, the rest left. That keeps the alignment vector the same length as the table whatever the catalogue adds. I could instead branch on withCatalogue and write two hand-made versions of each table, but that doubles the places that must agree and falls apart once more fields arrive. The Excel writer is switching to CellText and ColumnsIn as well, so all three outputs will share one definition. The local decimal helper goes away in favour of DecimalText, which is presumably shared. I still need to check that it gives the same digits.

The "Gesamt" line in the text Summen is not an item, so I build it separately. It is a row as wide as the header, with the label in the first cell, the use count in the second-to-last and the total duration in the last. Those positions assume Einsätze and Gesamtdauer stay the last two columns of kTotalColumns in the text form, with or without a catalogue. I need to confirm that in the column table. The TSV total line keeps its fixed five cells. That is only right if the TSV totals table stays at those five columns with a catalogue too, which the header documentation suggests, but it is worth checking.

The non-music table appears only when report.nonMusic is not empty. It is separated by an empty line and always uses withCatalogue = true, since such entries can only exist with a catalogue.

The head goes into ReportHeadLines(outcome), which returns label/value pairs so the xlsx writer can put the same head in its first rows. It has to work when outcome.report is empty. In that case the values that come from the report stay empty, while production, frame rate, length and date come from outcome.head. The frame rate gets " fps" only when rateText is not empty. Werkkatalog appears only when a catalogue name is set. In the text file the head is printed through FormatTextTable before the reason or the tables, so even a failed report shows it.

Tests should check the exact head block both with and without a report, including labels with empty values and the invalid-rate case. They should also cover a catalogue case, checking that the extra Musikfolge columns and Hinweis appear, that the Summen carry composer and publisher with Gesamt right-aligned under the counts, and that the non-music table follows.